Every part of the program that turns a typed moment's degree, minute and hemisphere boxes into signed degrees, or signed degrees back into boxes, has its own copy of that arithmetic. The copies do not agree. The astronomy code keeps longitude west-positive while everything else uses east-positive. One form's typed zone offset leaves out the zone seconds. I want one definition, north and east positive, that the command line, the form, the person record and the engines all read the same way, so a place and zone typed once give the same numbers everywhere.

In this file, LatitudeOf and LongitudeOf sit in the anonymous namespace and rebuild signed degrees from the boxes, south and west negative. SetLatitude and SetLongitude go the other way. They round to whole minutes of arc through MinutesOfArc and narrow the results with a small Short helper. PlaceCoordinates uses both directions. I am moving all four conversions, plus MinutesOfArc, next to MomentInput in the header that defines it, as inline or constexpr functions. That header also gains the zone conversions and needs cmath for lround and fabs. Here, the local copies and Short go away, and PlaceCoordinates calls SignedLatitude and SignedLongitude. SetLatitude and SetLongitude were not file-local, so any declaration of them elsewhere probably has to go too, to avoid two competing versions. That needs a look.

I am not just exporting this file's helpers, because the header is what DayPlaceOf, ConvertMoment and the person code already include. ConvertMoment currently negates longitude when isEast. Moving it to east-positive means LocalSiderealTime must add the longitude instead of subtracting it, or the sidereal time shifts. The form's ReadPerson keeps its own signedDegrees lambda and a typed offset helper without zoneSeconds, so it should go through the shared person conversion.

Rounding is done once on the total minutes, so a value near a whole degree carries into the degree box rather than leaving a minutes value of 60. The hemisphere comes from the sign of the input, not of the rounded value. So a tiny negative latitude that rounds to zero minutes still sets isSouth and reads back as negative zero. That is the behaviour today, and it stays.

Tests should pin down:
- round trips of Set then Signed for both hemispheres, including the minute-carry case;
- a zone with nonzero seconds reaching the offset;
- sidereal time at an east and a west place matching what it gives now.